Parts of the colour manager's sources do not match the project's formatter style. Some lines run past the column limit, including the interlaced 8-bit pointer arithmetic in CreateColorPalette and the one-line rescale lambda. Some declarations are wrapped where they would fit, and access specifiers are indented differently. As a result, a formatter check flags these files and later edits pick up unrelated whitespace noise. The sources, header and palette tests should match the formatter's output exactly, with no change in behaviour.

In CreateColorPalette, the pointer computation for pfInterlaced8Triple and pfInterlaced8Quad sits on one line that runs past the column limit. So does the rescale lambda that maps source sample values onto target levels. The function's own signature breaks before ColorCount even though that parameter fits on the first line. None of this affects what the code does. It only means the file differs from what the formatter produces, so every formatter pass or check reports these spots.

I would rather run the formatter over the whole set of related files than fix lines by hand. Hand edits tend to miss cases and drift again. The header also needs the formatter: its access specifiers take the one-space indent, and the CreateColorPalette declaration and ComponentSwapScaleGammaConvert both collapse onto single lines. The CIELab and YCbCr converters have lambda arguments that get rewrapped, and the palette test file has long initialiser lists and boolean expressions that need it too. The header declaration of CreateColorPalette must still agree with the definition. Since only whitespace moves, the parameter list stays the same.

There is nothing to decide about edge cases, because no token changes. The interlaced 8-bit case keeps its stride of 4 or 3, and rescale keeps its 64-bit multiply-then-divide. What I need to confirm is that the output is purely whitespace. The existing grayscale and colour palette tests should then pass unchanged, and a formatter check over these files should come back clean.